The analysis view and the form view each keep their own calendar arithmetic. Each has its own unit enum, its own paging by a day, week, month or year, and its own first-of-month helper. The two copies can drift apart, for example in how paging stops at the 1900–9999 limits. Both views should page and count calendar periods the same way, with one tested set of rules behind them.

Today this header declares its own RangeUnit enum, DayNumberOf and PageReferenceDay. The source file carries a private FirstOfMonth that takes a CalendarDay, and InPagingYears, which keeps paging inside 1900 to 9999. The form view's header has a separate FormRangeUnit and PagedReferenceDay that do the same job for weeks, months and years. I want one calendar-days unit that owns the unit enum, day numbering, paging, weekday and first-of-month and first-of-year arithmetic. Both views should use it. Here I turn RangeUnit into an alias of CalendarUnit, so the existing RangeUnit::Days through Years spellings in callers keep compiling. I drop the local declarations, and the source now calls FirstOfMonth with day numbers (referenceDay, start) instead of CalendarDay values.

The paging test moves out of this view's tests into the calendar-days tests under PageDay, with the same cases. Those cases cover a leap day, crossing a year by month, and staying put at 1900 and at 9999-12-31. I also want a test for weekdays before the 1899-12-30 epoch, where day numbers are negative, because MondayOnOrBefore must not get the rounding wrong there. The form view's callers of PagedReferenceDay and FormRangeUnit probably need updating too, and callers of PageReferenceDay still need a look.